Text rendering and picture decoding each carry their own copy of the step that turns an SDL surface into tightly packed RGB565 pixels, and the copies disagree on failure. If the surface cannot be locked, text rendering returns a blank image that still claims a size. Both should share one conversion and fail the same way, with no half-filled result.

In render, after TTF hands back the shaded surface, I convert it with SDL_ConvertSurfaceFormat to RGB565. I set result.width, result.height and resize result.pixels before trying SDL_LockSurface, then copy row by row honouring the pitch. If the lock fails, the caller gets a correctly sized but zero-filled image and no sign of the error. The picture decoder does the same work, but it also rejects zero width or height and only writes its outputs once the lock succeeds. Two near-identical loops have already drifted apart, so I am moving the convert, lock, copy and free steps into one helper in platform/sdl_rgb565.h that both callers use.

Render passes result.width, result.height and result.pixels straight into sdl::copyToRgb565. The helper may have written some of them before failing, so on a false return I reset result to an empty RenderedText rather than trust partial state. The shaded surface is freed on both paths. The decoder just forwards the helper's result. A surface with zero width or height now probably counts as a failure for text as well, so callers that render empty strings need a look. A test should pin down that a successful render has a pixel count equal to width times height, and that a failed conversion yields an empty result.